The Settings window has only four pages: Options, Sound Settings, Audio Files and Presets. There is nowhere to set the practice features. These are the count-in before Start, its sound, muting bars in a fixed cycle or by chance with a seed and a rising share, whether a muted bar keeps its downbeat, and swing. Users need a fifth Practice page in Settings that they can open directly. It should have the same help line, apply together with the other pages on OK, and show the current settings whenever they are reloaded. Its swing control should match the grid chosen on the Options page.

Right now SettingsDialog holds a fixed array of four TabDialog pages. The Page enum runs from OptionsPage to PresetsPage, and Open accepts page 0..3. OK walks Options, Sound Settings and Audio Files, in that order, through ApplyPages, and each page can refuse. Presets does not take part in applying. To add a Practice page I extend the enum with PracticePage = 4 and make pages_ hold five entries. I create a PracticeDialog in the constructor, add its tab text and help IDs, and add a typed Practice() accessor alongside Options() and Sounds(). Its values need to be applied on OK after the others and reloaded whenever the dialog is told to reload the settings. When the sound source changes, it also needs to hear about it, because a count-in with audio files plays voice 1's file.

Swing is the awkward part. What makes sense for it depends on the grid, and the grid lives on the Options page. The user may have changed the grid there without pressing OK yet. I considered reading the stored configuration, but that would show a stale grid. So I add a private FollowOptionsGrid. It copies the current data, lets Options write its grid into that copy, and passes the copy to the Practice page. It runs whenever the Practice tab becomes current. This keeps the two pages separate, and nothing is written to the settings until OK.

Tests should check that every stored practice value comes back unchanged on OK. They should also check that values outside the offered range are moved to the nearest value the page offers: count-in, instrument, mode, bar counts, share, rise, downbeat and swing. A seed too large to fit should be clamped to the largest 32-bit value. The tab and screenshot loop needs to cover all five pages, including "practice".